The published firmware list can name the same board revision in different letter cases, for example "B" in one entry and "b" in another. Both are kept under one file name (the revision-b image for that version), so they collide: the two entries can overwrite each other's kept image, and the same revision can be offered or downloaded twice. Entries whose board names differ only in case should count as one revision. The newest version wins, the later entry wins among equals, and the offered revision should install the image that was kept.

The kept image's name already folds the board into lower case ("rev-b"), but choosing entries per board probably still compares board names exactly. For the newest-per-board lookup, "B" and "b" are strangers. So an upload with both probably yields two offers that map to one file. Each check finds the other entry's bytes, and the lookup reports nothing at all for "b" when only "B" exists. That causes repeated downloads and possibly installing an image that does not match the offer.

Changing how the kept file is named would not help, because the files already agree. The grouping of entries is what has to fold case, so that it agrees with the naming. I plan to let the newest-entry search match in any case, and group with it wherever the offer and the download are chosen. The exact match can stay where callers still want it. Within a group, the usual rule holds: compare versions as numbers, and among equals take the later entry. The offer then carries the board as written in the winning entry. It is "b" while the lower-case 0.3.0 entry wins, and "B" once an upper-case 0.3.1 appears. Installing by the offered name has to use the same case-blind lookup, or asking for "b" could miss the file.

The test publishes "B" and "b" at 0.3.0. It should check that exactly one board, "b", is offered, and that only the list and the later entry's image are fetched. The kept file should hold that image. A second ask should fetch only the list again, which makes three requests in total, and should make the same offer. Installing "b" should hand the installer the lower-case fixture. Republishing with a newer "B" 0.3.1 should then make the offer read "B".